The ui/ and engine/ source directories are flat, with dozens of headers in one folder, so finding related code is hard. Group them into subfolders by area: main window, dialogs, options, style editor, widgets, settings and project tree. Then update every include so the build and the tests still compile.

Today this test file pulls its headers straight from ui/: C_LangPack_Widgets, F_AddChapter, F_Options, F_TrevantoMain_LangForms, F_TrevantoMain_WireLang, F_TypeSettings, U_TrevantoSettings and Lang_langChoice. Once those headers move into area folders, these flat paths no longer resolve. The fix is purely mechanical. Each include gets the new folder prefix: widgets for the lang-pack widgets, dialogs for F_AddChapter and Lang_langChoice, options for F_Options, main_window for the two F_TrevantoMain pieces, style_editor for F_TypeSettings, and settings for U_TrevantoSettings. Includes outside ui/, such as engine/subtitles/U_SttBase.h and the tests/gui support headers, keep their current paths.

I could add every new subfolder to the include path instead. That would keep the short names but hide where each header lives, which defeats the regrouping. Every other file that includes these headers needs the same edit, including the engine headers moving into base, files, project, inputs and convert. The build files probably also need their source lists updated; that still needs a look. No behaviour changes here, so the check is that the whole project, tests included, compiles and the existing tests pass unchanged.